Several test files each carry their own copy of the same helpers. One reads the built zenrun program from ZEN_ZENRUN. Another changes the working folder for a test's scope and puts it back however the test ends. The test support header should offer these once, so the copies stop drifting apart and new tests can reuse them.

Right now the zenrun fault tests define `program()`, which reads the ZEN_ZENRUN environment variable and returns "" when it is unset. The export tests define their own `working_folder` struct. Its constructor saves `fs::current_path()` and switches to the given folder, its destructor switches back, and copying is deleted. Any other test that wants either one has to copy it again. I'll declare `zenrun_program()` and a `working_folder` class in the testing_support header and move the bodies into its source file, which then needs `<cstdlib>` for `getenv`.

`working_folder` keeps the saved path as a string in a private member, so the header needs no filesystem include. Copy and assignment stay deleted so the restore can't run twice. The destructor restores the folder when a test fails, not only when it passes. The old call sites become thin forwarders or a using-declaration, so the existing tests keep working and still cover the shared helpers. It is still worth checking that a test run without ZEN_ZENRUN gets "".